The form tables that both toolkits build windows from are hand-written constant data. Nothing stops a table from having duplicate control names, a control placed in a container that isn't a frame of the table, or two controls with the same TabIndex. Such slips surface only at run time as wrong stacking, wrong focus order or a wrong lookup. The build should reject a malformed table.

Controls are looked up by name, with an optional array member index. Containers are named by string. Stacking and tab order sort by tab_index, using a stable sort. So a repeated name or a repeated TabIndex silently picks whichever entry comes first, and a misspelt container simply drops the control out of every container's stacking list. Since the tables are constexpr arrays of ControlSpec, I can check them in a consteval function over a reference to the array. Each table then gets a static_assert beside it, and the error appears at the table rather than in a test.

The rules need care around the edges. Members of one control array share a name, so a repeat is allowed only when the later entry has an array_index of at least zero that differs from the earlier one. A negative array_index on the later entry still conflicts with any earlier same-named entry. An empty container means the form itself. Controls with a negative tab_index, such as lines and shapes, are exempt from the TabIndex clash. The container search has to run over the whole table, not just the earlier entries, so a frame declared later still counts. I need <cstddef> for std::size_t.